When the register emulator already has as many connections as its limit allows, a further client is closed with no explanation. It cannot tell a full register from a broken link. Such a client should get the register's busy answer straight away, with its usual description, and then be closed. It should get this whether it waits silently or sends a request first.

There is also no idle limit. A client that connects and never speaks, or that goes quiet after a session, holds one of the limited places for good. Such connections should be closed without an answer after a configurable idle time. Clients that keep sending commands must keep their place.

Today the limits test sets the maximum to 2, opens two session clients and expects a third connection only to be closed (WaitClosed). The first client must still answer GetStatus. The comment in the unfinished-frame test says a connection may stay quiet between whole frames as long as it likes. That is the gap. Nothing reclaims a place from a client that is connected but idle. Nothing tells a turned-away client why it was turned away.

For the refusal, the busy frame has to go out as soon as the connection is accepted, not in reply to a request. A silent client would otherwise never learn anything. Holding the socket open to wait for its first request would mean serving a client the limit says to refuse. So the test reads a frame either passively or after OpenSession, and in both cases expects result rcBusy and the text of TRefusals::Busy(), followed by a close. It runs three refused clients in a row (wait, ask, wait) to show that refusing does not disturb the count. It makes the second slot a plain silent Connect() rather than a session, which shows that a silent client still counts as served.

For the idle limit, the test sets the idle time to 200 ms. It expects both a never-speaking client and one quiet after its session to be closed, and the silent one to have nothing pending, so it is closed without an answer. Then a new session client sends GetStatus six times, 100 ms apart. That is longer in total than the idle time, so the timer must restart on each whole frame, not count from connect. The places must also be free again after the idle closes.

The existing bystander check still sleeps 300 ms and then sends GetStatus. The default idle time therefore has to be longer than that, probably by a wide margin. Only the comment changes, to say "up to the idle time". The host settings need a setter for the idle time next to SetMaxConnections, and the server side still needs a look to make sure the idle timer and the unfinished-frame timer do not interfere.